Two of the desktop UI tests each carry their own private helpers for driving the X server through xdotool: moving the pointer, clicking, pressing keys. The copies have drifted apart. In the port-map test the helpers return whether xdotool ran and succeeded. In the other test they return nothing and report failures through the process runner. Any fix or change to how input is sent has to be made twice. I want one shared set of input helpers for these X-server tests, and I want each test to keep checking that every input action succeeded.

In the port-map test file, input goes through a local Xdo that passes "xdotool " plus its arguments to std::system and returns true when the exit status is zero. MoveTo and ClickAt are built on top of it, and ClickAt defaults to button 1. Keys are sent with raw calls such as Xdo("key Escape") and Xdo("key p"). The other desktop test has its own Xdo, MoveTo, ClickAt and PressKey. Those build a QStringList, run it through a Run helper that asserts exit code 0, and return void. Both files want the same thing, so the obvious step is to lift one version into a shared header that both include.

I'll make the shared helpers return bool, the way the port-map file's do. Every call site here is wrapped in EXPECT_TRUE, for example EXPECT_TRUE(ClickAt(...)) and EXPECT_TRUE(MoveTo(...)), and a bool keeps that working. It also lets a test choose whether a failed input should stop the test or only be recorded. The other file's void style would force the failure check into the helper and remove that choice. The other test still needs a look so its call sites fit a bool-returning API. The header has to take over the default of button 1 for ClickAt and the "mousemove --sync" form that waits until the pointer has moved. The "--sync" part matters: without it, the hover and right-click actions that come next could race the pointer.

In this file I'll drop the local Xdo, MoveTo and ClickAt, and also the cstdlib include, which was only there for std::system. The bare Xdo key calls become PressKey("Escape") and PressKey("p"). OnScreen stays local because it is about widget geometry, not about xdotool. The leftover blank line where the helpers were is harmless.

There is no new behaviour to test. The existing hover, hot-plug and port-map scenario is the check: the right-click still opens the window menu, the "p" mnemonic still opens and closes the map once, and Escape still ends both dialogs within the waits the tests already use. If a helper ever reports false while xdotool actually succeeded, those EXPECT_TRUE wrappers will flag it.